The test sources and some library code do not follow one layout. Some lines run past the project's column width. Some short functions sit on a single line. Trailing comments are aligned by hand, and include order differs from file to file. In the PNG tests this affects the long png_set_IHDR and png_set_pHYs calls, the one-line Gradient and Slope helpers, and a long pixel assertion. Please bring these files into the project's standard formatting. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In this PNG test file, EncodePng builds its IHDR with one png_set_IHDR call. The arguments are packed so that the first line runs well past the width the rest of the code keeps to. The png_set_pHYs call has the same problem. Gradient and Slope are each written on one line. The ASSERT_EQ in GreyPaletteAndColourFilesAtEveryDepth, which compares GetPixel against an RGBValue built from three Gradient calls, is one very long line. None of this is wrong, but it doesn't match how the neighbouring code is laid out.

I'd rather not hand-edit these lines one at a time. I want to run the whole tree through the formatter with the project's style, so every file ends up the same way. That covers the other test files and the TIFF stream glue too. They show the same patterns: one-line helpers like StreamOf, CloseProc, MapProc and SilentHandler get expanded, while the empty UnmapProc stays on one line. Hand-aligned trailing comments in the BMP tests get tightened, and the nested conditional for the fill value in the tone test gets stacked. A few files have the header under test moved to the top of the includes, probably because the formatter treats it as the main include.

What I have to watch is that nothing beyond whitespace and line breaks moves. Each call must keep its arguments in the same order. In png_set_IHDR that means width, height, bit depth, colour type, the interlace choice, then compression and filter type. The comment about colour JPEG halving chroma resolution must stay directly above Slope. In the reordered include lists I should check that no header relied on something included before it. If one did, the move would break the build, and I'd fix that header rather than undo the order.

No new test is needed. The existing tests are the proof: they should build and pass exactly as before. The useful extra guard is to run the formatter in check mode over the tree afterwards, so that later edits keep this layout.